The test sources are not laid out the same way. In this modulation-matrix test file, struct braces sit on their own line, some one-line constructors and case structs are crammed together, and many table rows in the case arrays run far past the line length the rest of the code keeps. Trailing comments have three spaces before them, and the namespace-closing comments have one. Other test files mix brace styles in the opposite direction. I want every test file to match the project's formatting rules, so that a formatter pass changes nothing and later diffs show only real edits. Test behaviour must not change.

This file has drifted from the project's layout in several small ways. `Sources` and `VoiceMod` open their braces on a new line. The `Sources` constructor is a single line with a loop inside it. Each test's `Case` struct is written on one line. Several rows of the `cases` tables, each a label, a destination, a lambda and an expected value, run well over a hundred characters. Trailing comments such as "// an oscillator" and "// no such source" have three spaces before them, and the closing `} // namespace` lines have one. None of this affects what the tests do, but any automated format pass rewrites all of it, and that noise hides real edits in review.

The style I'm aligning to shows in the sibling test files, which need the same cleanup in the other direction. There, free functions and `TEST` bodies put their opening brace on the next line. Structs keep theirs on the same line. Lines wrap at the column limit, trailing comments get two spaces, single-statement `if` and `for` bodies move to their own line, and a wrapped `||` starts the continuation line. So this file and the others are two sides of one decision: braces for functions go below, braces for types stay inline.

I'm running the formatter over the whole test set rather than hand-editing. That way the result is exactly what the tool produces, and a later pass stays a no-op. Hand-wrapping the long table rows would probably break them at different points than the tool, and the churn would come back. The cost is some awkward layouts I'm accepting. In the `cases` arrays, some rows keep the lambda on the first line and push the expected value to a continuation line. Others move the lambda down, depending on where the column limit falls. In the factory-recipe test, the nested `arp ? … : seq ? … : …` ternaries in the range table get split into an aligned chain. These read a little less evenly, but they are stable.

A few spots need a careful look after formatting. In `MacrosAndTheModulationWheel`, the macro table is a grid of four cases per row, and the tool realigns its columns. I want to be sure no element moves between rows in a way that changes its meaning. It can't, since it's one flat array, but the visual grouping is what a reader relies on. The `Sources` constructor becomes a multi-line loop with the same conditional, Env1 at 1 and the rest at 0.5. The comments on the drive-stage table keep their text, and only their alignment changes.

Nothing outside the test sources should need to change, apart from whatever formatter configuration already encodes these rules. That is worth checking so the brace-wrapping and column-limit settings really produce this output. No identifiers, values or expected results change. Every expression like `3 * 0.1f * 12`, `0.2f + 3 * 0.045f` or `(0.4f + 2 * 0.05f) * 1.1f` must survive unchanged across the wrap.

For verification, the existing tests are the check. They should build and pass exactly as before, because every case table holds the same entries in the same order. Beyond that, running the formatter in check mode over the test directory should report no differences. That guards against the files drifting again.